Edits made in the template designer are written straight back into the shipped template folder. When the application is rebuilt or reinstalled, the shipped templates are copied over again and a user's customised layouts (margins, added fields, whole new templates) are silently lost. Users need their saved templates to survive this. A template saved from the designer should go to a per-user location and leave the shipped copy unchanged. Printing and designing should prefer the user's version when one exists, and fall back to the shipped one otherwise. With neither, designing still starts from a blank template.

Today PrintServices knows only one template folder, the one set with setTemplateFolder. When documentDesign runs, the presenter gets a file name inside that folder, and TemplateDesigner::saveTemplate writes there. The current blankTemplateFromDesign test confirms this: it points the folder at an empty temporary "Qr" directory, saves, and then loads "Qr/frPandianInDept2.fr3". The shipped templates live in that same folder and are refreshed from the resources on a rebuild, so anything a user saved is overwritten. The problem is that user data and shipped data share one place.

I want a second location, a user template folder that can be set the same way with setUserTemplateFolder. Lookup for printing takes the user's file first and falls back to the shipped one. Design always targets the user's file, whether that file already exists, only the shipped one exists, or neither does. I considered guarding the shipped folder so a rebuild skips files that have changed, but that makes the rebuild responsible for knowing about user data. It also keeps users writing into an install location. Two folders with a fixed order of precedence is simpler to reason about. The document-print tests already expect the design file in the user directory, including for a template that exists only in the shipped folder (frCaigouInDept) and for one that is missing everywhere (frNew).

There are some edge cases. The user folder may not exist yet, so saving has to create it; blankTemplateFromDesign now points the user folder at a nested "user/Qr" path to cover this. When only the shipped template exists, the designer should open with its content but save to the user path. When neither exists, the designer starts blank, as before. The cleanup in this test file must also reset the user folder to an empty string. Otherwise one test's temporary directory would leak into the next test, much as the shipped folder is already reset.

In the designer tests, the KeepPresenter class is local to blankTemplateFromDesign, and it restores the previous presenter by hand right after documentDesign. I need it in a second test too, so I'll move it into an anonymous namespace. It will install itself in its constructor and restore the previous instance in its destructor. That way a failing QVERIFY cannot leave a stale presenter installed. I'll also add a small fileBytes helper so I can compare a file's raw contents.

blankTemplateFromDesign should now check two things. After saving, no file appears at "Qr/frPandianInDept2.fr3". The saved file loads from "user/Qr" with the same band, object and PageMaxRow checks as before. A new test, savedTemplateOutlivesShippedCopy, sets the user folder to a fresh temporary directory. It records the shipped file's bytes from m_file, which is probably the fixture's copy of frCaigouInDept. It then designs frCaigouInDept and checks that the designer's fileName is in the user folder. Next it changes the page's marginLeft to 23 through modifyTemplate and saves. The shipped bytes must be unchanged.

Then the test simulates a rebuild: it removes m_file, copies the resource template back from KELMORA_TEST_DATA's relative resources path, and builds an engine with documentEngine. The engine's marginLeft must be 23.0, which proves that printing prefers the user's copy over a freshly copied shipped one. The document-print tests cover the lookup order in a table with four cases: both, only the user's, only the shipped, and neither.